The messages and captions that TSpellWindow::CmTakeTest shows are fixed English literals, so they cannot be translated. Examples are the "no words to test" warning and the "Correct Spelling" box. These strings should go through Qt's translation system, in line with the other dialogs being made translatable, so a localized build shows them in the user's language.

Today CmTakeTest builds two warnings from QStringLiteral. The first fires on the NoWords cue: its text names the list through %1 with settings_.LastList, and its caption is "Take Test". The second fires on ShowCorrectSpelling, shows the word through %1, and its caption is "Correct Spelling". Literals are invisible to lupdate and never pass through a translator. Wrapping each one in tr() fixes that. tr() is probably available because TSpellWindow is a QObject-derived window, and the related handlers in other files are getting the same treatment.

The .arg() calls stay after tr(), so translators see the %1 placeholder and can move it within the sentence. The two-part NoWords message stays one adjacent-literal string inside a single tr() call, so it reaches translators as one unit with its newlines intact. The tada.wav path is not user-facing text and stays a literal. A test should check that, with no translator installed, the message text and captions come out unchanged, and that lupdate extracts the four strings.